The reader worker loads its reader module before any restriction is in place, so the module's constructors run with everything the worker process can do. Loading should happen under limits: file reads confined to the system's libraries, the module's own directories and the worker's directory, with no new processes, network, writes or signals. If those limits cannot be applied, the worker should report that distinctly, not as a module load failure.

Today runReaderWorker calls program.module.load or loadFirst straight away, then settleLocalTimeZone and os::loadTimeZone, then initXmpToolkit whenever toolkit is set, even if loading failed. Since a module's constructors run as it loads, I want the worker confined before that point. Once file reads are narrowed, the time zone can no longer be fetched, so it has to be settled first. The readable set is the directory of each candidate place, or "/" when the slash is at position 0; a place without a slash adds nothing. I also add programDirectory() when it is not empty, because modules are found beside the worker.

If the confinement fails, why carries "cannot enter the loader's sandbox: …". The usual "cannot load the reader module: " prefix must skip that message, which I do by checking whether why starts with "cannot enter". The XMP toolkit starts only when why is empty. Elsewhere, closing inherited descriptors moves into the new sandbox entry, and the fork server's clone carries a token so the sandbox lets it through. Windows gets a stub that returns true. Tests should cover a module at the root, a failed confinement message, and that no toolkit starts after a failed load.